The snav command-line tool can run device commands like time, public-ip, ddns and firmware-info. It cannot yet do the session-based router jobs the GUI offers: info, setup, restore, status, test-pppoe, survey, test-wireless and channels. Users want to run these from the command line under those names, for scripting and headless use. Today any of them fails with "unknown command".

Right now main strips the global options and turns on tracing when verbose is set. It then matches words[0] against a fixed chain of names and hands off to the cli::Run* functions declared in cli/commands.h and cli/device_commands.h. Anything it does not recognise falls through to UsageError with "unknown command". The session-level operations probably live in a separate cli/session_commands.h with functions like RunInfo, RunSetup and the rest, each taking args and options. I still need to check that. Adding the dispatch is easy: one line per command, placed before firmware-info and before the fallback.

The harder part is that the session code runs on wxWidgets worker threads, and wxBase has to be set up before any thread is made. I use a wxInitializer at the very top of main, so it lives for the whole run and cleans up on exit. If IsOk fails, I print a short message to stderr and return kExitFailed, not a usage error, because the input was fine. Doing this for every command costs little, and it avoids separate init paths for each command. Tests should check that each new name reaches its handler, that unknown words still give the usage error, and that the existing commands work as before.